When a command runs a long series and asks for calendar, CSV or JSON output, every run's transits stay in memory until the whole series is done, and only then are the files written. A long series therefore grows memory without bound. The export files should be written as each run finishes, so that a run's transits are kept only when something still needs all of them at once, namely the timeline. The output must stay byte-for-byte the same as today. A refused command must still write nothing, not even to standard output. The command should also honour the number of jobs the user asks for.

Today `main` builds a `CliFace`, calls `session.Perform(request, face)`, and checks for refusal. Only afterwards does it loop over a table of plain writer functions (`WriteICalendar`, `WriteCsv`, `WriteJson`), each handed `session.Results()` and the event list, and write each returned string to its destination. The session has to hold every `RunResult` with all its transits until the end, and each writer builds the whole document as one string. That pattern is the cause of the memory growth.

The export side now offers a streaming writer, `ExportStream`, fed one run at a time and closed with the events through `Finish`. Its header says the pieces add up to the same bytes as the old functions. The CLI only needs to hand it runs as they finish. I'll give `CliFace` a `RunFinished` override that forwards to a callback set by `main`. The session reports runs without knowing about destinations, and the file handling stays in the command. The alternative of teaching `Session` about files, or collecting runs into a vector and calling the old writers, would keep the coupling or the memory.

Each stream is created lazily on the first finished run, not up front. A command refused before any run then writes nothing anywhere, including a stream bound to standard output. The `eventsPossible` flag comes from `request.stations`, `ingresses` and `houseIngresses`, so the CSV stream knows it may have to hold its records until the columns are settled. The timeline is the one consumer that still wants every run, so I'll call `session.KeepTransits` with whether a timeline file is asked for. I'll also pass `args.jobs` through `session.UseJobs` so the session can compute runs ahead while still reporting them in order.

In the commit loop, a file with a stream gets `Finish(events)` first. A non-empty reason there means the file is not committed and, under `SKYLOOM_TIMELINE`, the timeline drawing is skipped. The `exports` array is sized for every file index, so indexing by `k` works for all destinations, and it is null for the ones that aren't exports. One case needs a look: a command that ends normally with no runs at all would never begin a stream. Such a file would then be committed without the "No runs." text the old writer produced. I should confirm whether that path can occur.

Tests should pin down several things. Streamed ICS, CSV and JSON must match the old writers byte for byte for the same runs, both with and without stations or ingresses. A refused series must leave standard output empty. Output with several jobs must equal output with one job, in run order. A failing `Finish` must stop the commit. The timeline must still draw correctly when transits are kept only for it.